Stopping a search does not take effect promptly. A single ring search on a large circulant with many generators keeps running its breadth-first levels to the end before anyone notices the stop request. The same is true of the sampled ceiling that runs ahead of the main search. On big rings this can hold a stop for a long time. A stop should land within about a millisecond even for thousands of generators on a large ring. An interrupted search should then report no result, not a half-computed one, so that stopped units are simply dropped.

Today RingSearch is built from n and k only. Run spreads each BFS level with SpreadDense, which rotates and ORs the frontier once per offset, or with SpreadSparse, which walks the frontier words against every offset. Run then calls KeepFresh, and nothing in that loop looks outside the object. With thousands of offsets on a ring of many words, one level alone can take a long time. A check only between units, or only between levels, is therefore not enough. The check has to sit inside the spreading loops.

I plan to pass an optional pointer to a std::atomic<bool> into the constructor. It defaults to nullptr so existing callers are unaffected. A private Stopped(work) accumulates an estimate of words touched. It reads the flag with a relaxed load only once every 2^20 words, so the atomic is not read in the innermost loop. It also latches stopped_, so once it is true every later call returns true without another load. SpreadDense charges 2 * words_ per rotation and SpreadSparse charges offsets_.size() per frontier word. Each bails out mid-loop. After the spread, Run checks again and returns nullopt, because next_ is then half-built and KeepFresh would count it wrongly. Returning empty matches how callers already treat a disconnected or worse-than-ceiling result, so they drop the unit without new handling. With no pointer, Stopped returns false at once.

Other places have to follow. BestOf has to emplace its search with hooks.stop. SampledCeiling has to take the pointer, hand it to its RingSearch, and break out of its sample loop. A test should set the flag before or during Run on a large n with many generators. It should expect nullopt soon afterwards, and identical results when no flag is given.